When a converter run under fault injection dies from a segfault, bus error or abort, the harness sees only the exit status. It cannot tell whether the crash happened in our own code or inside FFmpeg after one of its allocations failed. A crashing run should leave a record on stderr of which signal ended it and the stack where it happened, so the judge can assign the crash to the right code.

Today ArmedMain loads the unwinder early with a one-frame backtrace, registers Disarm with atexit, arms the controller and calls g_main. Nothing catches a fatal signal, so a crash leaves only an exit status above 128. The judging side wants to look for a "crash: signal" marker in the run's stderr and read the first frame that is not in the fault-control library or libc, to see whether it falls in libavformat, libavcodec or libavutil. I install one handler for SIGSEGV, SIGBUS and SIGABRT. It writes the line with snprintf and write, then calls backtrace_symbols_fd straight to stderr, so it needs no malloc in a process that may already have a broken heap. The early backtrace call keeps the unwinder from loading inside the handler.

I use SA_RESETHAND rather than calling _exit or raising the signal again. Once the handler returns, the faulting instruction runs again under the default action, so the process still dies by the same signal and the status the judge uses is unchanged. For SIGABRT, abort() itself probably re-raises the signal. A test should pin down both the marker line with the signal number and the exit status staying above 128.